Building a sort index over an 8-bit text column is slow and memory-hungry in the first pass, when runs are read, sorted and written to work files. Every entry in a run becomes its own heap object holding its row and its word, so a large run means a great many small allocations. I want that first pass for text indexes to use far less allocation and memory. The run files must stay byte-for-byte the same and keep the same entry order, so the later merge and the finished index do not change. Tracing of individual comparisons must keep working as it does now.

Today SortLevelOne calls AllocateRowArrays and then loops: ReadRun fills up to run_capacity_ CSortEntry objects from the raw file, SortRun(1) orders them, and WriteRun writes them through CMFile::WriteEntry into the run file from RunFile. For text keys each entry carries its own row and its own string, so a run costs several allocations per entry and the data is scattered across the heap. That is the cost I want to remove. The sort itself is probably already cheap, because SortTextEntries sorts compact CTextSortKey records made of a WordPrefix, a word pointer, the id and the original place.

My plan is a per-sort run object that reads into one contiguous char buffer. For each entry it appends the row items (RowSize bytes), then the word and its NUL, and next to that it keeps a CTextSortKey holding the prefix, the byte offset and the id. One reusable CSortEntry, typed with the header's IndexType and built on the header's items definition, serves as the read target. The buffer grows while the run is read, so I cannot store word pointers during reading. Sort fills them in from place plus row_size_ once the buffer is final. Because place now becomes a byte offset rather than an index, it changes to size_t. Offsets grow as entries are appended, so place still works as the stability tie-breaker. I also add an int32 length, so writing does not call strlen again. SortTextEntries must build its keys in the new field order, with 0 for length.

I could have kept the CSortEntry vector and only pooled the allocations, or packed inside SortTextEntries. But the entries would still be created first, and creating them is the cost. Reading straight into the packed form avoids creating them at all.

The output must match WriteEntry exactly. Write emits the row bytes, a short length, then the word bytes. I still need to confirm that WriteEntry writes text keys in exactly that form, with no NUL and with that length width. The order must equal a stable sort by CSortEntry::Compare with ids compared, which is what TextKeyLess with by_id true should give. I also need to check that its place tie-break compares the wider type correctly. A null sval is written as an empty word, which I also need to check against WriteEntry's handling of null. The packed path runs only when IndexType is kValueStr and GlobalTraceFlag(3) is off, because trace level 3 logs each comparison from inside CSortEntry::Compare. In that case the old ReadRun/SortRun/WriteRun path stays.

Within the loop, RunFile now comes before reading so both branches share it. run_size_ is set from the packed run's size so that since_line and the later bookkeeping still count correctly. Read returns true on the first nonzero ReadEntry, so the last run may be short or even empty, just as in the old path. Lengths are stored as int32 but written as int16. That matches only if words already fit in a short, so it is worth a check.

A test should sort the same raw input with the packed path on and with trace level 3 forcing the old path, then compare the run files byte for byte. The input should include duplicate words with different ids, duplicates with equal ids (to check stability), words sharing an 8-byte prefix, empty and null keys, an entry count exactly at run_capacity_, one more than that, and an empty input.